Test doubles that stand in for the assistant hooks each derive straight from the full AssistantHooks interface. Every fake has to deal with the whole interface even though it overrides only one or two methods. The tests should share a single base double. That way each recorder states only what it checks, and it keeps working when the hooks interface grows.

The read-command test in this file defines a local Recorder that derives directly from AssistantHooks and overrides only start_product_activity to log its calls. Several other test files have the same kind of fake that overrides a method or two: recorders, scripted extraction hooks, embedding hooks and digest hooks. Each one is tied to the full production interface. So any new hook method or changed default ripples through every one of them. The shared support header tests/support/hooks_double.hpp is meant to hold one neutral implementation. I want these fakes to derive from vyr::testing::HooksDouble, which probably supplies benign answers for everything they don't override.

Here the change is small. I include the header and switch Recorder's base class. The override of start_product_activity has to keep matching a virtual in the double's hierarchy, so the override keyword still checks the signature. The test's claim stays the same: a successful read reports product activity and a failed one does not. This is worth a re-run to confirm the double doesn't itself report activity or alter dispatch.